The account tests count and inspect every "collection.filter" request. The home dashboard also reloads on the same pushes, so its loads mix in and counts break. Tests need to pick out just one view's loads by a variable it sends. They also need a way to run in English from the real language tables, set back to Turkish afterwards.

Today the ledger test counts loads with `requests("collection.filter").size()` and reads the last such request's data for "employeid". Every filter request the program sends lands in that list. The home's dashboard reloads on the same pushes, so its filters mix in with the view's own. The count then depends on the dashboard, and `constLast()` may be a dashboard load. I am adding `loadVars(variable)` to the fixture. It goes through `requests` and keeps only the "vars" objects that contain the given variable. A test then names its view by a variable only that view sends, such as "employeid" for employee month loads. I key it on the variable and not on request order, because order is exactly what the dashboard disturbs.

Some tests need English texts. An `EnglishTexts` guard points the language tables at the assets folder and selects en_US. When it goes out of scope it clears the folder, selects tr_TR and empties `lang()`. It also restores the QLocale default, which it keeps in `m_locale`. That stored locale is probably captured when the guard is made. A test should check the filtered count and that the last employee load carries E1's id.